Rounding a money amount to cents is done through a free helper, roundCents, that is called all over the code base. It should instead belong with the Money type, so that every place that rounds to cents goes through that one owner. Printed documents, sale windows, payments, salaries and tests must keep showing the same figures.

Today this file rounds with roundCents in two places. DocumentMoney::text rounds the amount before handing it to finance::consumerAmountText for the dual display. discountText rounds the computed discount, which is the total minus the fee, parts, labour and any transport, and then checks it against zero. The same free function is called in sale windows, receipts, payment flows, salary figures, settings loading and tests. Rounding is a money concern, so I want it to live on Money as Money::rounded. That keeps one owner for the rounding rule instead of a loose helper that every caller has to know about.

This is a rename with the same behaviour. Every call site switches to Money::rounded, and the rounding rule itself must not change. The exact zero test in discountText, and the `!= 0` comparisons elsewhere, still rely on the rounded value being exactly zero when the discount is under half a cent. Whether roundCents is removed or kept as a wrapper still needs a look. A test should pin down that Money::rounded gives the same results as roundCents did, including half-cent cases and negative values, since the discount is passed to text negated.